When I press Fix in the GUI while another run (another window or a command-line fix, edit or undo) is already changing the same music library, both runs can write to the same files at once. The GUI should refuse instead: show "Another run is changing this library", touch no file, keep the list and status bar as they were, and leave Fix available to try again.

Today a writing command-line run reads its paths and changes files without checking whether another run is working in the same library, and undo only cleans stale temporary copies before writing. I am adding a library claim, in fixing/LibraryLock.h, that a run takes for the library it will change. The CLI claims the common folder of its paths in RunWork, before reading anything, and fails if the claim is refused. Undo claims the common folder of every file its runs name; when refused, UndoRunClick only updates the status bar. The GUI Fix action needs the same guard, probably wrapping the fix in a claim on the browsed folder and returning early when it is refused, with the message coming from the claim through the UI port.

This GUI test pins down that behaviour. It browses a library with one file, clears the messages, and triggers Fix while a LibraryHolder holds that folder from outside. It then checks four things. Exactly the one message appears. The file keeps its name "1 - alpha.mp3". The status still reads "1 file(s) - 1 mismatch(es)", so the list was neither refreshed wrongly nor emptied. The Fix action stays enabled. Holding the lock in a scope shows that the refusal happens during the trigger, not later.